Quiescence search is slower than it needs to be. Outside three-check, it makes and then unmakes every generated move, including quiet moves that do not promote, even though it never searches those. I want those moves passed over before the board is touched. Scores and best moves must not change, and three-check, where a quiet move can give check and be searched, must keep working as it does now.

For each generated move, qsearch first turns a promoting pawn into a queen on its own square. It then takes the captured man, or the en-passant victim, and moves the man on the board. Only after that does it decide through searchit whether to search the move: captures and promotions always, and in three-check probably also moves that give check. So outside three-check, a quiet non-promoting move is made only to be unmade, and that is wasted work in the hottest loop. I will pull the promotion test into a small helper, promotes. I will compute the promotion flag and enpassantvictim before anything on the board moves. When not in threecheckmode, the target is EMPTY, and the move neither promotes nor captures en passant, I will skip the move. I set lastto[ply] before that check so the value is recorded for every move, as it was before. The promoted queen's colour then comes from the side to move, white, instead of from the pawn's code.

A skipped move is never made, so the continue must not reach any unmake code. I still need to check that nothing later in the loop body, such as a counter, has to run for every move. I also need to confirm that enpassantvictim gives 0 for ordinary quiet moves, because otherwise nothing is saved. A test should show that search results outside three-check stay the same. It should also show that in three-check, quiet checking moves are still searched and promotions still yield the right queen.